Turning on a minimum allele frequency makes the likelihood jump when any mutation model is enabled, even at a vanishingly small rate such as 1e-9. Without mutation, rare unobserved alleles are lumped and only the case's alleles are raised. With mutation, every allele in the table is raised, including ones nobody carries. With many rare alleles, an untyped parent's alleles then have a total probability above 1. The minimum should raise only the alleles that occur in the case, with or without mutation, so the result stays continuous in the mutation rate.

In build_working_data, a system with a nonzero mutation model keeps every allele unlumped and copies the table frequencies as the working frequencies. When there is no mutation, the unobserved alleles fold into working allele 0. Either way, a final loop then raises every working frequency to minimum_frequency. In the lumped path that touches the observed alleles and the lump. In the unlumped path it touches all J alleles, including the ones no genotype shows. So the same case gives different numbers depending only on whether a tiny mutation rate lifts the lumping.

The damage is worst with many rare alleles. With a table of 0.2, 0.2, 0.54 and thirty alleles at 0.002, a minimum of 0.01 raises the thirty to 0.3 in total. An untyped parent's untransmitted allele then sums to 1.24. It is not a small drift; it is a sum that is not a probability at all.

My fix is to compute the marked set (alleles in any genotype, plus the silent allele) before branching. In the unlumped branch I raise only the marked alleles. The lumped branch keeps raising its entries, which are the observed alleles and the lump. The unlumped branch also covers the case where every allele is marked. I could renormalise the raised frequencies instead, but that would change the observed alleles' values and still disagree with the lumped path. Restricting the raise to the case's alleles makes both paths give the same values for everything that matters.

This change breaks an assumption in mutation_factors_nonnegative. It currently applies the minimum to all frequencies before checking that models 1 and 3 leave no negative diagonal. Once unobserved alleles keep their table values, a raised minimum can no longer rescue a rare allele's row, because that allele may later be carried by an untyped person at its small table frequency. So the check should take the plain frequencies and drop the minimum parameter. Its callers in engine_add_system, engine_change_alleles and engine_set_mutation_parameters must follow. engine_set_minimum_frequency no longer needs to refuse anything on these grounds, because the check no longer depends on the minimum. Its refusal loop can go.

In this test file, the existing mutation-with-minimum test asserted that every allele is raised; it needs to say the opposite. I add a sixth allele so the table holds a rare allele that no genotype shows. The expected working frequencies raise alleles 0 and 2 to the minimum and leave the unobserved rare one at 0.002. The stepwise and equal models are then sized from the table length rather than a hard 5. Model 1 weights and model 3 rates come from these working frequencies.

A new test should pin down continuity. It uses full siblings typed A/B with untyped parents against unrelated, the thirty-rare-allele table and a minimum of 0.01. It compares the likelihood ratio at stepwise rate 0 with the ratio at rate 1e-9 and requires a relative agreement of 1e-6, which such a rate cannot exceed. An engine-systems test should also confirm the other consequence. Setting a minimum of 0.1 must not make otherwise negative model 3 parameters acceptable: engine_set_mutation_parameters must still return 0.